The paste-special test file and the paste window source no longer match the project's configured clang-format style. A few statements are wrapped differently from what the formatter produces. The affected statements are the table of copy-name cases, the queued invocations that cancel or close the window, a long expected-lines assertion, the header table, a long label construction and the tip label. Because of this, any formatting check or a reformat-on-save run shows spurious changes. The wanted outcome is that these files match the formatter's output exactly and behavior does not change. Then later reviews show only real edits.

Today the test file has its for-range over Case initializers wrapped with the braced list starting on the loop line and continuation lines aligned under it. Each QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The EXPECT_EQ comparing Lines(window) against the QStringList of "C1.pcf OK." and the abort message is split across two lines, though it fits within the column limit. None of this breaks compilation or behavior. It just disagrees with what clang-format emits under the project's settings, so anyone running the formatter gets noise.

I am not choosing a layout myself. The rule is to take exactly what the tool emits. Some of its choices look odd but are standard: the invokeMethod calls break right after the opening parenthesis because a lambda argument sits between others, and the tip label is wrapped with the QStringLiteral nested inside the constructor call. Forcing a nicer hand layout would be undone on the next format run. The other option is to change the style file or add formatter-off guards, but that would spread inconsistency, so I keep the configuration and conform the code.

The paste window constructor has the same problem and gets the same treatment. It needs a one-space tweak in the headers array alignment, the lblHeader assignment broken after the equals sign, and the lblTip construction rewrapped. Only whitespace and line breaks change. Every string literal, the Case values such as "A1B%0.pcf", and each argument order stay identical, so the dialog texts and expectations are unaffected. I should make sure no literal gets split or concatenated differently. The long tip string keeps its existing adjacent-literal pieces.

No new test is warranted. The existing PasteSpecial tests should pass unchanged: the copy-name examples, cancel-while-pasting and close-acts-as-cancel. That confirms the reflow is purely cosmetic. Running the formatter in check mode over both files should then report no differences.